The PNG row deflate code and the files around it (its header, the PNG writer, the deflate tests, the padding helper) contain many long lines that do not match the project's formatter output, which makes review and future edits noisy. I want these files brought into the formatted shape without changing any behaviour: the emitted zlib stream, the joint counts and the IDAT/IEND chunks must stay byte-for-byte the same. Separately, the per-thread worker in the deflate code owns compressor handles that its destructor frees, yet nothing stops it from being copied; a copy would free those handles twice.

The deflate file today works but has long single lines throughout: the dynamic-header reader in EndOfBlockCode packs three field reads, the code-length order table and a nested conditional for the repeat count each onto one line; EndOf is a one-line function; CompressChunk has a long signature and a long nested conditional choosing which joint counter to bump; and the PxDeflatePngRows signature and argument check run wide. The header declaring PxDeflatePngRows, the PNG writer's chunk lambda and its call into PxDeflatePngRows, the test cases and the opaque-padding loop are in the same state. I want to run the formatter over all of them and take its wrapping, so the next real change in this area is not buried under whitespace churn. I don't try to get every line under the limit by hand; where the formatter leaves something like the rowsPerPiece line alone, I leave it.

Since this is meant to be behaviour-neutral, each rewrap has to keep evaluation order. The point that needs care is EndOfBlockCode: nlit, ndist and nclen are read from the bit reader in one declaration, and splitting that declaration across lines keeps the declarators in the same order, so the reads still happen 5, 5, 4 bits in sequence. The repeat conditional and the joint-counter conditional only change layout, not the operands or their order.

Two small things go beyond whitespace. In the adler tail, writing four big-endian bytes as two statements is awkward; a loop writing tail[i] as adler shifted right by 24 minus 8*i produces the same four bytes in the same order, and the PNG writer's chunk CRC tail can use the same form, which also lets its comment about libdeflate's start value move onto its own line. That keeps the checksum identical, which is what the emitted stream depends on.

The other is TWorker. Its destructor calls libdeflate_free_compressor on Fast and libdeflate_free_decompressor on Check, so an implicit copy would leave two objects freeing the same handle. I want to delete the copy constructor and copy assignment rather than write a deep copy, because a worker is per-thread state that should never be duplicated, and cloning a libdeflate compressor isn't something the API offers anyway. Declaring those means I must also declare the default constructor, since user-declared constructors suppress the implicit one. Deleting the copy also stops an implicit move from being generated, so I need to look at how state holds its TWorkers: constructing a vector with a count only needs default construction, but any resize or emplace that might reallocate would now fail to compile. If that shows up, I'll fix the container rather than restore copying.

The header declaration of PxDeflatePngRows gets the same wrap as the definition so the two stay easy to compare; the default nullptr for joints remains in the header only.

For tests, nothing new is needed in behaviour: the existing parameterised PngDeflateRows cases, which inflate the output back to the filtered rows, and the joint test that checks every kind of joint occurs, pin down that the stream is unchanged, and the test file itself only gets rewrapped. The TWorker change is a compile-time guarantee, so the build is its check.